The desktop test's start-up step sometimes crashes weston 16 on a busy machine. When the test clicks a freshly shown window to give it keyboard focus, the compositor sometimes dies. The test should reliably get keyboard focus onto the window so the suite runs cleanly on loaded machines.

Right now TestDesktops::start waits for the program's window, then calls clickAt(QPoint(5, 100)) on the window's body to take keyboard focus. It then waits up to 10000 ms for hasKeyboard(m_origin). Under load, weston 16's shell crashes in its click-to-activate path. It seems to happen when the pointer's arrival on a just-shown window and the button press are handled together. This is a compositor bug, not ours, so the fix belongs on our side as a way to avoid triggering it.

I want the pointer to arrive first, the way a real hand would. So I move it with pointerTo to m_origin + QPoint(5, 100), the same spot the click uses, and wait briefly (200 ms) so the enter is handled on its own before the press. A fixed wait is crude, but I probably have no signal for "enter processed", and it is cheap. The hasKeyboard check stays as the real assertion. The comment should explain why the pause exists, so nobody removes it.